The main window is hard to change and hard to test. What each exam type means is spread over many switch statements: which navigation controls it turns on, its background picture, which constants, topic-entry and topic-code windows it opens, and whether the all-exams lists apply. Adding or fixing a type means touching every one of them.

Panes are found by their object-name strings. Entry points and panes also depend on the whole main window, so a test cannot stand in for it.

The booklet choice in the mixed-booklet analysis also keeps the previous exam's letter when a new exam is confirmed. It should go back to A.

Today the main window answers every per-type question with its own switch. `navigationAvailability` builds a nine-entry array from F, T and K constants. `backgroundPictureFile` maps each type to a jpg name. `ShowConstantsForm` picks a `frmSABIT…` opener. `ShowTopicEntry` and `ShowTopicCodeEditor` run if-chains over `isFenOrSbs` and `isChecked`. `switchExamType` computes `allExamsLists` inline from Oss, Sbs and the Fen variant. None of these lists is checked against the others. The Fen/Sbs pairing is repeated by hand in each place: Fen shares `resimoks.jpg` and `frmSabitSBS` with Sbs, and Fen falls through to the all-Kept navigation.

I want these facts gathered into one per-type record, which I reach through `info(type)`, so that each method becomes a one-line lookup. The other route would be to keep the switches and add a shared helper for the Fen/Sbs pairing, but that still leaves six places to keep in step. The table has to carry exactly the old values: the LYS types off except a kept last entry, Tani on only for the first, and None with empty openers and an empty picture. The empty opener now does the work of the old early return for None in `ShowConstantsForm`. `ShowTopicEntry` and `ShowTopicCodeEditor` likewise stop on an empty opener.

`ShowTopicEntry` used to check `state_->exam(numberType)`, with Fen standing for both Fen and Sbs. I am switching it to `currentExam()`. Fen and Sbs share one current exam, so this should be the same thing, but I still need to confirm that `currentExam` resolves Sbs that way.

The second problem is how panes are reached. `hideExamPicker`, `ArrangeMainWindow` and `applyKeyGridResult` all look up "Frame13(0)", "Frame3", "Frame9" or a "txtFields(n)" name inside a named frame. I am replacing that with a registry keyed by a pane role. Each pane registers itself together with its key-box control array, and is stored through a QPointer so that a destroyed pane reads as null. `KeyGridTarget` gains the role that matches its frame. `applyKeyGridResult` then checks visibility by role and takes the box from the registered array. Its call to `panes_.at` cannot throw there, because a visible pane must have been registered first. A key pane registered without key boxes simply returns false.

To make this testable, Ana implements a narrow host interface. The methods `state`, `owner`, `showPane`, `setStatusText`, `progress`, `panelLock`, `refreshCaption`, `runOpener`, `events` and the pane registry become overrides. `WorkAreaTop` now aliases the shared constant. The events object is created in the initializer list and then parented to the window. I am also splitting AppState into groups, which means renaming uses such as `CurrentLysNo` to `exams.CurrentLysNo` and `TransferToDbs` and `TransferNumberWidth` to `students.…`, both in `prepareStudentTransfer` and wherever else they appear.

With an exam-confirmed signal in place, the booklet combo "Combo6(1)" can reset itself to "A" whenever a new exam is confirmed, instead of carrying over the previous exam's letter.

Tests should pin down the following. First, the per-type table must reproduce each old switch for every type. Second, `keyGridTarget` must give the right frame, box and role at the edges of each range (0, 7, 8, 12, 13, 16) and an empty pane outside them. Third, a destroyed pane must drop out of `pane()`. Fourth, emitting the exam-confirmed signal must set the booklet back to A. A fake host is enough for the tests that cover panes.